The simulated transceiver cannot yet show two faults that matter for the new backup-on-read behaviour. The cable can only be pulled after a number of block transfers of any kind, not after a given number of block reads. There is also no way to make a memory byte quietly ignore writes while the radio still acknowledges them. Without these, the PC side's handling of a read that stops partway, and of a write that does not fully land, cannot be exercised. Testers should be able to ask for `hangup:read:N` and `stuck:ADDRESS`, with the address given in decimal or 0x hexadecimal.

Today ParseFault handles `hangup` only in the form `hangup:block:N`, which it parses with ParseCount into hangupAfterBlocks. It has no way to name a configuration memory address. The program-mode side keeps a reads_ counter, so a hang-up that counts only block reads can use it. The parser just needs a second target field, hangupAfterReads, picked by whether the middle part is `block` or `read`. Any other middle part, or a wrong number of parts, is still rejected. I keep ParseCount for both forms so the two counts are validated the same way.

For `stuck`, I take exactly one argument. A `0x` or `0X` prefix switches the base to 16, but only when something follows the prefix. The number is read with std::from_chars, and I reject an empty remainder, trailing characters, a negative value or anything at or past kImageSize, which is why the image header is now included. Repeating the fault adds more addresses to stuckBytes, so several bytes can be stuck at once. Faults::Stuck is a plain linear search with std::find. The list stays tiny, so a set is not worth it, and a duplicate entry does no harm.

The write handler calls Stuck for each byte and puts back what memory held before. The write is still acknowledged, which is the silent behaviour the fault exists to show. The grammar comment needs the two new forms added. Tests should cover `stuck:0x10` and its decimal equivalent, rejection of `stuck:0x`, `stuck:12z`, `stuck:-1` and the address equal to kImageSize, and that `hangup:read:N` sets hangupAfterReads while leaving hangupAfterBlocks untouched.